When the key store fails to load, a program that calls the library gets only a bare result code. The explanation goes to the library's log: which file is at fault and why, the host key file's owner and mode, the host configuration problem, the module's own words. The calling program cannot show any of this on its own console. A load that succeeds but finds something worth saying, such as a restored copy or a store protected only by the built-in key, tells the caller nothing either. Callers need a way to ask what the last load found, in operator-readable words. They also need to know whether retrying can help.

Today QintInitializeEx and QintResetEx return one QINT_ code. The words behind it go only through the log callback. The pair loader puts things like "host configuration PATH: detail" and per-copy refusals into cb.Log and then forgets them. A caller such as the agent wrapper, which retries up to three times with a pause, has nothing to decide with. It cannot tell a missing file that may appear from a host config that will stay broken until someone edits it. It cannot print anything useful beside "failed".

I want the loader to carry its findings in PairLoad: a detail string, a permanent flag, and a notice code for successful loads. The public header then exposes them through one query on the calling thread's last load. I prefer a query over widening QintInitializeEx's signature. Existing callers keep working, and a wrapper can check whether the library offers the query at all. The report is a flat struct with fixed char buffers, a cause of 160 bytes and a detail of QINT_REPORT_TEXT_MAX, so there is no allocation or ownership across the C boundary. Text longer than that has to be truncated with a terminating NUL. The sequence counter and the fresh flag let a caller tell a real new load from one answered out of an earlier result. A successful load can also carry a notice. The first notice names the code and later details are joined with "; ".

Another step is a new QINT_ERR_ROLLBACK code with its error text, for a copy older than the newest the host has seen. Tests should pin down several things: a null report gives QINT_ERR_BAD_ARGUMENT, a broken host config yields permanent with the pin's detail, the built-in-only notice appears on success, and the both-damaged message names both copies.